The log tests have become hard to read. Their header comments wrap over several lines and explain more than a reader needs. The step table in the test for failing logs repeats the long log names, such as "06122026_1530.kss", in every expectation, which hides what each step actually checks. Small helpers are spread over more lines than they need. Nearby end-to-end tests also carry leftovers that nothing uses. I want the same tests to check exactly the same things, but with short comments and a step table where the reasons and the order of the messages stand out.

The test that tells each failing log once builds its `steps` table from full literal names. Every non-empty expected indicator text and every non-empty expected standard-error line spells out "06122026_1530.kss", ".dump" or ".hex" and then appends `enospc`, `enoent` or ": writing again\n". Those names already appear once in the `raw`, `dump` and `hex` QStrings above the table. The result is that each row is long, the second row wraps onto two lines, and it is hard to see at a glance which log fails in which step and for what reason.

I'll add three plain std::strings next to the QStrings, named `kss`, `dmp` and `hx`, and build every expectation from them. The strings must stay exactly the same. In the second row, the indicator text still has to be the raw log's failure, then a newline, then the dump log's failure, so I'll write it as `kss + enospc + "\n" + dmp + enospc`. Each value now has a std::string on its left, so every `+` is string concatenation. I could derive the names from the QStrings with QFileInfo::fileName and toStdString, but that is noisier than the literals it would replace. The duplication is limited to one line that sits right beside the paths. I can't use `dump` or `hex` as the new names because the QStrings already have them, which is why the names are shortened.

The file's header comment explains the /dev/full link and the missing folder. That explanation belongs where `full` and `gone` are declared, so I'll move it there as a single line. The header itself then shrinks to two lines. The comments above the locked-log test, `FillingDisk`, and the full-disk test get the same trimming. I'll drop asides the code already makes clear, such as the EFBIG detail and the note that the limit and the SIGXFSZ handler are both put back at the end. I'll keep what a reader needs: the SIGXFSZ being ignored, Retry, and that no record is cut.

I'll also write the `FillingDisk` destructor on one line. Its order has to stay the same: `Free()` runs first, and only then is the old SIGXFSZ handler put back, and only when `ready` is true. `Free()` still calls setrlimit with `original` even when `ready` is false. That is the current behaviour, and tidying the layout doesn't change it.

The related files get the same treatment. In the end-to-end test, `SmallDisk` records a `strerror` text in an `error` member only so the skip message can show it. The message only needs to say that mounting needs root. So the member and the `<cerrno>` and `<cstring>` includes can go, as long as nothing else in that file uses them, which I need to check. `dumpFull` is declared there, and if it really is unused it can be removed. In the single-log-file tests, the comment explaining `::alarm(20)` fits as a trailing remark on that line.

No test gets a new assertion. The proof is that every test still passes, and that each step's indicator text and standard-error text compare against the same bytes as before. The final check that the raw log holds 5 * 3 * 4 bytes stays untouched. I'll run the log set and log file tests, and run the end-to-end test both as root and without root, so that its skip path and its mounted path are both exercised.